Each session's heartbeat (the status-channel handler, the ping loop and the liveness check) runs on the engine's shared executor, apart from the peer connection whose channel carries it. An incoming ping therefore crosses threads before it is answered. With many sessions, each one's timers wake a thread on their own schedule. This undoes the effort to let quiet connections sleep. The heartbeat should run where its channel's messages arrive, and sessions on one thread should share wake-ups. Ticks should stay evenly spaced without bunching after a stall, and stop promptly when the session ends.

Today startHeartbeat calls spawn for handleStatusCommands, pingLoop and checkTimeoutLoop, probably onto the engine's executor. The two loops each wait with sleepCtx(ctx, H), which probably arms a fresh timer for H from whenever the previous iteration finished. Two costs follow. The status channel's data comes in on the peer connection's loop thread, so every ping is handed to another thread before it is answered. And every session's timers expire at their own instants, so a thread hosting hundreds of idle sessions wakes hundreds of times per interval. Meanwhile the loop is gaining a slow one-second ticker for quiet connections and a coarseDeadline helper that rounds a deadline up to a shared grid.

startHeartbeat is called from the channel's open, on the loop, so rtc::Loop::current() tells me where I am. I'll spawn all three tasks on that loop's executor. When there is no current loop, I'll use a strand of app->executor() instead of the bare executor. The strand matters because the engine executor may be multi-threaded, and the timer logic below relies on the tasks being serialized.

Rather than patching sleepCtx, I'll give each beat task a small local timer object owned by the coroutine on its own executor. It keeps a due time: the first tick is now + H, and each later one is the previous due + H, so ticks don't drift. If the due time is already in the past, it clamps to now, so a thread that ran late fires once instead of firing a backlog. The expiry is coarseDeadline(due, min(kCoarseStep, H/10)). Rounding up to the grid lets sessions on one thread expire together. Bounding the step by H/10 keeps short intervals (tests, aggressive configs) from being distorted by a 50 ms grid.

The subtle part is ending the wait when the context ends. ctx.onDone may fire on any thread. If it cancelled the timer directly, the cancel could land after next() checked ctx.done() but before async_wait began, and the task would then sleep a full interval. So the callback posts the cancel to the timer's executor. The task checks done and starts its wait without yielding, so the posted cancel can only run after the wait is armed, or before the check. The timer lives in a shared_ptr so a late posted cancel outlives the object. The destructor removes the onDone registration. next() returns false on error or a finished context, which ends the loops exactly where sleepCtx's false did.

checkTimeoutLoop now runs on a loop thread, but close() reaches the engine's live registry and callbacks. So I build the timeout error there, with the same message text, and post close to app->executor(), capturing shared_from_this() so the session stays alive until it runs. The co_return right after stays. pingLoop's body and handleStatusCommands are unchanged apart from their executor. I need rtc/loop.h for Loop::current, kCoarseStep and coarseDeadline. I should also check that spawnOn accepts an any_io_executor the way I call it.

Tests should pin down several things. The heartbeat tasks run on the connection's loop thread when started from a channel open, and on a strand otherwise. A missed liveness deadline still closes the session with the heartbeat-timeout error, and close runs on the engine executor. Cancelling the context ends both loops promptly rather than after up to H. Ticks of several sessions on one loop land on shared grid instants, so wake-ups drop. After a stalled thread, only one tick fires rather than a burst, and the following ticks keep their spacing.